The servers editor test builds every launcher window just to reach the servers editor. That ties the test to the main window and to how all the windows get wired up. The editor should be testable on its own against the launcher's shared state, loaded from the test store, so a failure points at the editor and nothing else.

Today the Editor fixture writes the servers into the store and then creates a LauncherWindows. It takes the servers form out of that and uses it. This worked when the dialogs reached for Form1 and for process-wide tables. Now FixedDialog holds a reference to LauncherState::instance() and centres itself on placementAnchor() instead of Form1. The shared test helpers also alias the tables onto that state. So the editor no longer needs the other windows. What it does need is state that has actually been loaded.

My plan is for the fixture to call LauncherState::instance().load() after writing the store, then own a TForm3 directly through a unique_ptr. Form keeps pointing at it, so the test bodies stay unchanged. The include moves from support/LauncherWindows.h to dialogs/Unit3.h. I'm also collapsing init(), which still calls resetSharedState(), now clearing the state. One thing to watch: placementAnchor() may be null with no main window. The dialog should then just skip centring, not crash, and the tests should still check the fields shown and what gets saved.